Every window-level test fixture, and the program itself, currently has to remember to call both the shared-state reset and the settings clear to start from a clean slate. Forgetting either one leaves state leaking between tests or runs. What is wanted is a single call that returns the window layer to its start-of-run state.

The window test's SetUp and TearDown each call ResetSharedState and then ClearSettings. The password dialog tests, the preferences tests, the bench helper and main repeat that pair or part of it. The shared values are moving into one SharedState object, so ResetSharedState will probably cover the settings as well; the command-level settings tests already switch to calling it alone. The window layer has its own state too, the event pacing, and that needs resetting beside the commands. A single reset in ui/WindowState.h that does both means each caller makes one call and cannot miss a part. I could call ResetSharedState in every window fixture, but then the pacing reset would be missed.

For this fixture, I include the new header and swap both pairs for ResetWindowState. Ordering around the current_path change and window.reset stays the same, so the window is still destroyed before the state is reset. The test should show that a second case starts with no remembered password and no settings left over from the first. Main still needs to wipe the remembered password at exit through the new call.